The fake OAuth provider used by the command tests only knows one account: the one in the settings. That means no test can cover a user who picks a different account on the sign-in page. It also means no test can show that a command refreshing for one account stops when another account is signed in meanwhile, instead of quietly adopting the other account's refresh token and fetching its feeds. The fake should let a test choose which account the next sign-ins belong to. It should answer identity requests with that account, and it should count feed requests by the account whose token signed them.

Today the fake provider's identity endpoint always answers with the settings' own userID and userEmail, whatever access token is presented. The feed endpoint checks that a token is valid but does not say whose it is. Every grant is therefore implicitly the same account. The authentication code is gaining a sameAccount check that compares the stored sign-in's user id or e-mail with the command's own. It uses that check to refuse to adopt a stored refresh token, and to report a changed sign-in. None of that can be exercised end to end while the fake has only one identity.

The state already maps each token of a sign-in, and of the refreshes after it, to its grant through grantOf. I can hang the account on the grant rather than on individual tokens. Rotated refresh tokens and new access tokens then inherit the account for free. The chain is: a pending sign-in account is recorded when an authorization code is issued, carried from code to grant when the code is exchanged, and looked up from token through grant. An accountOf helper resolves any token to an {e-mail, user id} pair. It falls back to the settings' account when the token has no grant or the grant has no recorded account, so every existing test keeps seeing what it saw before. Capturing the account at code issue, rather than at exchange, matches the real flow: the user picks the account on the page. It also lets a test switch accounts between two overlapping sign-ins. An empty e-mail means "the settings' own account", so that test can reset to the default.

The identity answer uses accountOf on the bearer token, taking the Authorization header from position 7, past "Bearer ". That handler already rejects bad requests before this point, so I assume the header is present there. The feed handler is different: it has passed its validity check but I should not assume the scheme. There I only count when the header starts with "Bearer ". Every lookup takes the state mutex. feedRequestsSignedBy locks it too and returns 0 for an address never seen.

Other things change alongside this. The header gains setSignInAccount and feedRequestsSignedBy with comments. The command tests probably get a case with two sign-ins begun while nobody is signed in, where the later one revokes what the first stored. A useful test has one command mid-refresh while another account signs in. It should assert two things: the command ends with the signed-in-changed failure rather than the signed-out wording, and feedRequestsSignedBy for the new e-mail stays zero for the old command's work.

The edge cases all fall back to the default account: a code issued before any account is set, a refresh whose grant has no recorded account, and an access token never mapped to a grant. The code-to-account map keeps the entry after the exchange, which is harmless because codes are single-use.